The station engine's header carries too much. The settings a front end fills in are declared there, and so is the building of each worker's command line. Both the console and the window front ends have to pull in the whole engine just to describe a run. On top of that, the engine reports several kinds of message as anonymous text lines: that the user method failed and whether the boot method is tried, its own notices about a port, and advice about a unit's outcome. Because of this a front end cannot present them distinctly. The settings should be usable on their own, and these messages should reach the front end as what they are.

Today the engine header declares TStationSettings inline. That struct covers the worker program, the ports, the release, the boot choice, the trace and log paths, repeat and wait-port, the image with its format, drop-outside flag and SHA-256, verify-only, the reset sequence, the log lock limit, and the records, operator and spool settings. The engine also has a private WorkerLine that turns those settings plus a port's trace file into the argument list for WorkerArguments. Anything that only wants to assemble settings or reason about a worker's arguments has to include the engine and its Qt machinery. The console front end and the reworked window both want that, so the settings belong in their own header. The engine header will then include that header along with the worker protocol header, instead of the old worker header.

I am moving the argument building next to the settings rather than keeping WorkerLine as an engine member. The rule it encodes is entirely a mapping from settings to flags. That mapping covers --port; --release when one is set; --boot or --no-boot only when Boot has a value; --trace with the trace-file option when TraceDir is non-empty; --image with the SHA-256 option, --image-format only when a format name is given, and --image-outside=drop; --verify-only; and --reset-sequence, where an empty sequence becomes "none". StartUnit still needs that list, so it will call the shared function with the slot's port and its entry in FTraceFiles. This keeps StartUnit's behaviour unchanged while the mapping moves out of the engine.

For the messages, TStationObserver gains three virtuals: BootMethod(port, tried, line), Notice(port, text) and Advice(port, text). Each has a default body that forwards the text to Line, just as Prompt already does. An observer that ignores them, such as the console view, therefore behaves as it does now. The window can override them to style or place these messages differently. BootMethod carries the console's wording as well as the tried flag, so a front end can either print the line or use the flag. Advice comes a line at a time and, like RecordLost, must be told before UnitDone. I have to keep that order in the engine's Handle path, because a tile that finalises on UnitDone would otherwise miss the advice.

The places in the engine that currently report these cases have to call the new hooks instead of Line. That covers the user method failing, a port whose replug cannot be watched, and a port that cannot be opened. Callers that construct TStationSettings need the new include. I should check that nothing still depends on the old worker header through the engine header.

Tests should pin down the argument list for representative settings: no optional fields set, Boot false versus true, an image with and without a format and with drop-outside, and a reset sequence that is empty versus named. For the observer, a test should confirm that an observer overriding only Line still receives all three kinds of message, and that Advice arrives before UnitDone for a port that cannot be opened.